The site command gives no way to choose encryption for an FTP site. `site add` and `site edit` cannot set it, and `site list` does not show it, in either text or JSON. Someone working from the command line cannot ask for TLS, cannot see which mode a site uses, and gets no notice that a plain FTP site sends its password and dictations unencrypted. The site editor now has this choice, and the command line should match it: `--ftps off|offered|required` on add and edit, the mode in listings, and a notice when an FTP site is saved without encryption.

Today the site command builds every site through `editorFor`, which reads the options in `kEditOptions`. Those are name, type, address, login and password. It then drives a `SiteViewController` and saves through `save`. `siteAsJson` outputs id, name, address, login, a masked password, type, selected and emailPropose. `printSite` ends its line after the e-mail flag. None of these knows about the FTPS mode that `SiteModel` now carries. The editor already has `setFtps`, `ftpsOffered` and `ftpsWarning`, so the command line is the piece that lags behind.

I could write `site.ftps` straight onto the model copy in `editorFor`. I would rather go through the editor. `prepared()` decides the stored value, and it forces `FtpSecurity::Plain` whenever the final type is not an FTP one. `ftpsOffered()` already works out whether the type being saved is an FTP type, using the selector's type or the kept stored type. Using the editor keeps the rule "every way of storing a site saves through it" true, and it means the desktop screen and the CLI cannot drift apart.

Validation happens in two stages. The word itself is checked early, next to the other pure option checks, using `FtpsMode::fromName`. An unknown value becomes a usage problem that names off, offered and required. Whether the option makes sense at all depends on the final type. So the second check runs after the type and e-mail handling has been applied to the editor, which is probably the block just before the name, address and login are set. There, if `ftpsOffered()` is false, I refuse with a message saying FTPS only concerns FTP sites, types 1 and 3. This covers the awkward case of `site edit` switching an FTP site to a web service while also passing `--ftps`. It also covers passing `--ftps` to a type-4 or transcription site.

The notice about plain FTP must not turn a successful save into a failure. After `addOrModifySite()` succeeds, `save` asks `ftpsWarning()`. If the warning is non-empty, it writes it to the error stream prefixed "Attention :", with a hint to use offered or required, and still returns `kSuccess`. Because the check happens after saving, it reflects what was actually stored. That includes sites left on plain FTP by default, which is the default when no `--ftps` is given.

Display changes follow the same split. JSON always carries an `ftps` key with `FtpsMode::name`, so scripts get a stable shape. Non-FTP sites will read as off there, since they are stored plain. The text listing appends "FTPS :" with the label only when `SiteType::isFtpSite(site.typeSite)`, so web-service lines do not show a setting that means nothing for them. I also need to add "ftps" to `kEditOptions` and include the header. The help text for both add and edit must list the option and explain the three modes in the French style of the surrounding lines. The add usage line is split because it grows too long.

Tests should pin several behaviours. An unknown `--ftps` word gives the usage error. `--ftps` on a non-FTP type is refused and nothing is stored. `site add --type 1 --ftps required` stores `TlsRequired`. An FTP site saved without `--ftps`, or with off, succeeds and prints the warning on stderr. An edit that changes only `--ftps` keeps the other fields. The JSON and text listings should also show the mode as described.